When a stock's price rows sit under its code with a trailing blank ("4321 ", from an older register), reading the stock file back works only if the current register still holds the code with the blank. If the register now holds it as plain "4321", the import does not see that the rows under "4321 " belong to the same stock. A deleted day should go back in, and no day should be stored twice under the other form of the code. The same holds for a day file's row of that stock. The test should cover both register states.

Today the importer learns the forms of a code only from the register. storedRow looks up the row under its own code, then tries the other forms listed in m_register->forms. ImportDayFile skips its check entirely when forms is empty, and ImportStockFile takes its forms from reg->forms as well. So when the register holds "4321" without the blank but the table still holds rows under "4321 ", none of these paths finds them. A stock file read back stores duplicates, and a day file's row counts as new. judge also skips any file whose stored count reaches its offered count, even when some of its rows were already present under another form.

I want the forms to come from the table as well as the register. I will read the blank-held codes once per table per run, using a DISTINCT Scode query where Scode <> TRIM(Scode), and cache them in a per-run map that ImportFolder clears. Codes the register holds in two forms ("1234 " and "1234") are two stocks and must stay apart, so a oneStock check guards that case. A failed read has to be reported as a database failure, not treated as "no other forms". The per-table cache is why storedRow loses its const, and why it can now fail on the read of the forms as well as on the row's. The day-file check also runs whatever forms holds, and only for codes that differ from their trimmed form.

The test becomes data-driven over the registered form: "4321 " and "4321". The three seeded rows go in under "4321 " in both cases. The test code reads them back by passing both forms to csvRowsOfStock and expects three rows. It checks that the deleted day is stored, that no day is stored twice, and that a day file's row of the stock counts as already there. csvRowsOfStock probably has to accept a list of codes now, so its callers need a look.